Subset construction over large NFAs, with many rules and many states, is slower than it needs to be. Most of the time goes to memory traffic, not logic. Graph nodes are numbered breadth-first across all starts, so one rule's nodes end up scattered. Each DFA state re-reads every node of its closure to collect transitions. State registrations hop between thousands of per-rule lists. I want the same DFAs built noticeably faster on big grammars, with the node-numbering contract still documented accurately. Output must not change except for the documented node order.

Today the graph constructor calls `xReach` on each start and then `xBuild`, which treats `nodes` as the queue of one breadth-first walk over everything. Successors are numbered in the order they are discovered across all rules at once, so the nodes of a single rule get spread through the number space. Each `Entry` also holds `firstNext` as an offset into `successors`, so even a basic node with exactly one successor costs a second read from a separate array. In the builder, each state's transitions are gathered by walking `table.nodesBegin`…`nodesEnd` and calling `getElement` on every node, which touches `entries` again for nodes the closure has just visited.

Numbering is where I start. The start nodes still get the first numbers, in order, each once. After that I walk each start's automaton depth first with an explicit `pending` stack, so a rule's nodes, which were probably allocated together, get adjacent numbers. `xNumber` assigns the number and pushes a default `Entry` with `emplace_back`. The entry is filled in later by index, because a node is numbered as soon as it is discovered, before it is processed. The contract comment at the top of the header has to be changed to say "the rest of each start's automaton in turn" instead of breadth-first. For a node with exactly one successor I store that successor directly in `firstNext` and pop it back off `successors`. `nextBegin` then returns `&entry.firstNext` when `nextCount == 1`, and `nextEnd` still adds `nextCount`. Because the returned pointer points into `entries`, it is only valid as long as `entries` is not resized, which holds once construction is finished. A null start has to be skipped both in the numbering pass and in the walk. A start that repeats an earlier start is not numbered again, and its entry is already written. I'm fairly sure re-walking it finds every successor visited and rewrites the same entry, but I'll confirm that. The exception path still clears `visited` on every node in `nodes`, which misses a node only if `xNumber`'s append to `nodes` throws, because `xNumber` sets `visited` before it appends.

For the closures, `Closure` gains `moves`: for each listed node that has an element, its element, single successor (or `kNone`), rule and mark, in listing order with duplicates kept, the same way `nodes` keeps them. `xList` records a node together with its moves. The table will need a `movePool`, `firstMove` and `moveCount` so the builder can gather transitions straight from the moves. That in turn lets it call `prefetch` on the next state's targets while the current state is being processed. I'd rather not do this prefetching in the graph itself, because only the builder knows which state comes next.

Registration moves to a `Registrations` helper. It notes (rule, state) pairs once per state, then sends them grouped by rule using a counting sort. Within each rule the states stay in creation order.

Tests should pin several things: the start-first numbering, including duplicate and null starts; `nextBegin`/`nextEnd` for nodes with zero, one and several successors; moves matching the nodes-with-elements order, with duplicates repeated; and DFAs identical to the current output for existing grammars, including the registry contents per rule.